Large coordinates lose precision in several places. A pinned 3D frame is stored as raw f32 corners, so a frame pinned far from zero, such as timestamps or geographic coordinates, snaps to coarse steps and does not draw like the same frame near zero. Heatmaps and graphs cannot count their coordinates from an origin, so their cells, node positions and route points suffer the same way. There is also no way to move an existing series onto new origins. These should all keep full precision far from zero, like the other series kinds already do.

Today `bounds` on the plot is a bare `Bounds3d`, and `data_frame` returns it with an empty origin whenever it is set. The auto-fitted frame in the same function already picks an origin per axis and stores the corners with `offset_f32` from it, but a pinned frame bypasses all of that. So a frame pinned at, say, 1e9 to 1e9+10 holds corners that round to the same f32 value, and the box is visibly wrong. `add_heatmap2d` and `add_graph2d` have the same gap. They take no `Origin3`, so their xs, ys, zs, positions and route points are plain f32 values. Scatter, line, band and the 3D kinds already accept an origin.

For the frame I keep the corners as offsets, as they are now, and add a `bounds_origin` next to them, 0 by default. `data_frame` then returns that origin with the pinned box. I could instead store the pinned corners in f64. That would give the projector two paths, though, because everything downstream works on an origin plus f32 offsets, just like the auto-fitted frame. The new `pin_bounds` takes f64 corners in any order and per axis asks `origin_of_bulk` for the origin of the two corners, through a `Bulk` of lo, mid and hi with count 2. That is the same rule the data uses, so a far frame and a near one come out alike, and a frame that reaches zero within its size keeps origin 0 and its corners' plain f32 values. If either corner on an axis is not finite, that axis keeps origin 0 and the corners are stored as given. Min and max only decide the origin. The box keeps the caller's order, so a reversed frame still works. One thing still needs a look: any code that assigns `bounds` directly after a pin also has to reset `bounds_origin`, or the stale origin will shift the frame.

For heatmaps and graphs I add a defaulted `origin` parameter, so existing callers keep working. Cell centres count from origin[0] and origin[1], and cell values from origin[2]. Graph positions and route points count from the first two. On the Python side, routes have to be read as f64 waypoints and turned into offsets only once the origin is known. The other files are being reworked for that.

I also want `rebase_series`, which moves a stored series to new origins on the axes it keeps (`Trace::origin_axes`), while the other axes stay 0. Each offset becomes the correctly rounded f32 of old origin plus offset minus new origin, and the metadata is recomputed, which is O(values). A bad handle is a fatal internal error and not a returned error, because callers own the handles. The per-kind walk over lists shared with the extend code (Bar2d positions and heights swap axes when horizontal, histogram values lie on x) makes this natural.

The documentation needs tightening as well. For Bar2d, xs are positions and ys are heights, each on its own axis. `bar_geometry` returns positions as offsets from the trace's position origin, but its value ends as values, with the value origin added in f64. That asymmetry is easy to misuse, so it should be stated.

Tests should check several things. A frame pinned far from zero should project the same as the same-sized frame near zero. A frame straddling zero should keep origin 0. Reversed and non-finite corners should behave as described. Heatmap and graph coordinates near 1e9 should survive to full precision. A rebase and its reverse should give back the offsets within a rounding step, with the metadata updated. The value ends of `bar_geometry` should include the origin.